When a named pipe is passed where a resource file is expected, reading, listing or updating its resources hangs instead of failing. Opening a FIFO for reading blocks until a writer appears, so the caller stalls indefinitely. Each of these operations should instead return promptly with its usual failure result.

OpenLocked opens the path with O_RDONLY | O_CLOEXEC. It then takes flock(LOCK_EX), fstats the descriptor and stats the path to confirm the lock still covers the file that the path names. For a FIFO, the open itself blocks waiting for a writer, so the checks after it in the retry loop are never reached. Adding O_NONBLOCK makes the open of a FIFO return at once. The checks that follow, or the caller's later handling of what fstat reports, should then reject it. I prefer this over stat'ing the path first and refusing non-regular files, because that check races with the open and still blocks if a pipe is swapped in. O_NONBLOCK on a regular file does not change how reads behave. I still need to confirm that flock on the pipe descriptor, or a later check, turns it into a failure rather than a success.

The same hang exists wherever a footer is read. OpenFooter and the pmxres ReadFooter helper need the same flag. A test should create a FIFO with mkfifo and check three outcomes: Read returns "(failed)", FindFirst returns OS_STS_END_OF_LIST, and Update returns OS_STS_FAIL. None of these calls may hang.